The control and data connections each carry their own copy of the logic that reports a TLS handshake that did not finish, with the wording as the only difference. Fixing or changing the logging in one place can leave the other behind. I want one shared path so both connections report failures the same way.

Today `ControlConnection::StartTls` and `DataConnection::Secure` both take the result of `tls->Handshake` and sort it the same way. If the result is `TlsStream::kHandshakeFailed`, they log the `failure` text through `LogMessage`. Any other non-zero result is a socket error: on `kErrorTimedOut` they call `Break` with `SocketErrorText(result)`, and in every case they then call `LogSocketError("TLS handshake", result)`. The data side breaks the session through `control.Break` because the session belongs to the control connection. The two copies differ only in the message prefix.

I'm putting this into a public member of `ControlConnection` that takes the prefix as a `what` view. The data connection already holds `control`, so it can call it directly, and `Break` keeps acting on the right object. A free helper would need the connection passed in anyway. Each caller keeps its own cleanup: `StartTls` still resets `tls` and returns false, and `Secure` returns false. The new method needs a declaration and comment in the header. A test should check that each path still produces the same log text as before. It should also check that only a time-out breaks the session, while a plain TLS failure does not.